The frame processor feeds one fat consumer interface that mixes the chart, board, data log and active-test window. Only one such consumer can be installed, so the main window needs a large forwarding adapter. A helper like the active-test code, which only wants to hear of every frame, has to pretend to be a data log that is always on with interval 0, and then stands in for the whole GUI. Chart and board pacing state also lives in the processor. I want each window or helper to subscribe and unsubscribe on its own, in a predictable order. This must stay sound when subscriptions change in the middle of a stream pass.

Today FrameProcessor reads a single IFrameConsumers pointer from m_s.seams.frames. In feedAfterFrame it runs four sections through CallConsumer: a power-balance sample when the test window exists and auto-runs, the chart feed, the log with its interval and due tick, and the board work. afterFrames does the pass-level work. The interface carries dozens of defaulted query methods. The processor also owns the pacing fields ChartSample, ChartPointsSinceTrim, ChartRepaintCounter, ChartRepaintDivisor, NextBoardRefresh and NextMaxMinReset, which the board window has to reset from outside. GuiFrameConsumers in the main window forwards each call to whichever child window exists, except MonitorTabShown, which it answers from the main window's tabs. TestConsumers overrides LogOn to return true, LogInterval to return 0 and AppendLogRow just to count frames.

The root problem is that "who consumes frames" is one object with a fixed shape. Any new listener has to squeeze into an existing section, and it also displaces the GUI's consumer.

I will replace the shape with a small IFrameConsumer that has BeginPass, AfterFrame(passStart) and AfterPass(passStart). The processor will keep a list of registered consumers. I considered simply letting several IFrameConsumers objects coexist, but each would still answer ChartVisible, LogOn and the rest, and the policy would remain in the processor. Instead, the policy moves into each consumer, and the processor only guarantees order. The order is now implicit in feedAfterFrame and afterFrames: active test, chart, log, board after a frame; active test, chart, board after the pass. I will make it explicit with a FrameSlot enum. Entries are kept sorted by slot, and registration order decides within a slot. AddConsumer inserts after the last entry whose slot is less than or equal to the new one.

The hard edge cases come from nesting. A consumer can enter a nested wait, as the test code does with its QEventLoop, and that wait can run another pass. So I will count iterations with m_iterating rather than use a boolean. While any pass is iterating, AddConsumer parks the entry in m_added, so a new consumer is first called on the next pass. RemoveConsumer never erases during iteration; it nulls the consumer in both lists, so a removed consumer is never called again, even by an outer pass that resumes later. compactConsumers runs only when m_iterating is zero. It drops the null entries and re-adds the parked ones through AddConsumer, which puts them in their correct slot positions. HasConsumer checks both lists and skips null entries, so adding the same consumer twice is ignored. A FrameConsumerRegistration object will tie registration to a consumer's lifetime, so a closing window cannot leave a dangling pointer behind.

The A/T switch callback becomes a counter, AtSwitchChanges, which decoding bumps and the board compares after each frame. The pacing fields leave the processor, and the tickBefore helper in the implementation file goes with them, probably into the board and chart feeds. The GuiFrameConsumers adapter and the main window's include of the frames header go away, and each window will need to register its own feed. TestConsumers becomes an IFrameConsumer in the data-log slot whose AfterFrame appends a row. It also gains an ActiveTestFeed on m_s.frames and implements a sink interface from the new feeds header. The exception-isolation rule stays: a consumer that throws is counted and reported once, and the others still run. I still need to check how CallConsumer reports that once per consumer.

Tests should pin down several things. Dispatch follows slot order, with registration order inside a slot. A consumer added during AfterFrame is not called until the next pass. A consumer removed from inside a nested pass is not called by the outer pass. Duplicate adds are ignored. A throwing consumer does not stop the ones after it. BeginPass fires even for a pass that finds no frame. AfterPass is skipped when the stream stops or the link gets busy during the pass.